Every visitor passed to the vertex grid walk has to repeat the same check: if the row's ring bound already exceeds the best distance, stop the walk. The walk computes that bound itself and already stops on it for rows past the near block, so callers such as find_closest_vertex and match_vertices duplicate the check, and the bound is computed twice for each outer row. The walk alone should own that stopping rule, so visitors only deal with the cells they are given. Search results must stay the same.

Right now visit_row in VertexGrid::walk computes bound = row.d * cell_size for every row it visits and stores its square in visited.bound2. The walk visits the base row, then the rows of the 3×3×3 block around it, pruning those with the per-axis gaps against best. It then loops over the outer rows from block_rows on. That loop computes the same bound, and if bound*bound > best it returns before visiting. Each visitor then checks row.bound2 > best again and returns false. For outer rows this repeats the walk's own test against the same best. Since best only changes inside the visitor, the two checks see the same value. For block rows the check is worse than redundant. The block is not visited in ring order, so a visitor that returns false on a block row's bound2 could end the walk before nearer cells elsewhere in the block are seen. The comment there says the block's order does not matter, and that only holds if nothing stops the walk on a ring bound there.

So I move the bound into visit_row's arguments. The outer loop passes the square it has already computed. The base row and the block rows pass 0.0, because their pruning is done by the gaps test, not by a ring bound. Then I drop the row.bound2 > best early return from both visitors. I prefer this to keeping the caller check and only caching the product. A rule that every visitor has to copy is one a new visitor can miss, and the walk already knows when to stop. The row.cell_distance2 > best check in the visitors stays as it is; it skips a single cell and does not end the walk.

bound2 now reads 0.0 for block rows, not the table distance. I still need to look for any other reader of GridWalkRow::bound2 that expects the real ring distance there. If one exists, it has to be changed or the field has to keep its old meaning. While I'm in this file I also want scan_parts to name a sub-cell key's run start once. is_empty and scan_part both spell out key == 0 ? 0 : ends[key - 1] today. A small lambda with a one-line comment on what the run covers makes both easier to read, without changing behaviour.

Tests should check that find_closest_vertex and match_vertices give the same answers as before, including ties decided by walk order. They should also cover points near the grid edge, where the block rows go through the bounds test. One case should check that the walk stops at the first outer row whose squared bound exceeds best. Another should check that a block row can no longer end the walk early, for example a point whose nearest vertex lies in a block cell visited after a farther one.